Automated tests that drive the window through WebKitWebDriver have no reliable way to know when the page has finished registering its event listeners. A test that sends an event (a simulated drop, for example) too early finds nobody listening, and the test flakes. The automation channel should let a test ask, for a given event name, how many of the page's listeners an event sent to this window would reach. The test can then wait until that count is non-zero before acting.

Today `on_automation_message` only understands one message shape. It takes an object with a `drop` string plus `x` and `y`, and hands it to `simulate_drop`. The reply handle WebKit passes in goes unused, so nothing ever comes back to the test. A test cannot observe listener registration, and the only way to avoid racing the page is to sleep.

I'll add a second recognised property, `listeners`, carrying an event name. I'll look up `shell->events_.for_window(event, shell->settings_->label)` and return the size of that result to the caller through `webkit_script_message_reply_return_value`, as a JSC number built in the message's context. Using the same lookup that real event dispatch uses matters. The answer then reflects what an emitted event would actually reach for this window's label, which is better than a separate count that could drift from it. A null string from `jsc_value_to_string` falls back to an empty name, the same way the drop path does. The property object and the answer value each need to be unreferenced, and the string freed. I'll cast `self` to `shell` once at the top and reuse it in the drop branch.

One edge case needs checking. If a message carries neither a string `listeners` nor a string `drop`, the reply is never answered. I should confirm whether WebKit copes with an unanswered reply here, or whether the JS caller's promise simply stays pending. The JS-side helper in the test harness probably needs a small function to post `{listeners: name}` and poll until it gets a non-zero result. A test should pin down that the count starts at zero, rises after the page subscribes to the event, and ignores listeners registered for a different window label.